Tiled maps can nest layers inside group layers without any depth limit, in both the TMX and the JSON formats. A hostile map that buries a layer under, say, 100,000 groups can cost a lot of work, or worse, before the importer gives up. The importer should refuse any map whose layers are nested more than 32 groups deep, with an error that says so, and it should treat this like the other hostile-map limits. Maps nested exactly 32 deep must still import normally.

The importer already refuses several kinds of hostile maps before they cost anything, such as a tileset named more than twice or an oversized tileset file, and the test table in HostileMapsAreRefusedBeforeTheyCostAnything pins each of those down by name, file layout, expected error text and a count. Group nesting is not bounded today, so I think the walk over group layers probably recurses once per level in both the TMX and the JSON reader. A deep enough file could exhaust the stack or just waste time. The cap has to go into both parsers and be checked as each group is entered, so the reader fails at level 33 rather than building the whole tree first.

I'm choosing a fixed depth of 32 because real maps rarely go past a handful of groups, and a fixed cap matches how the other limits in this table work. Both formats should give the same message, "nested more than 32 deep", so one expectation covers TMX and JSON alike. The test helpers Small_Tmx and Small_Json need an extra argument for the nesting depth that wraps the single layer in that many groups. I still need to check whether they currently take such a parameter and add it if they don't.

The tests should pin down both sides of the boundary. Exactly 32 groups must import and yield the "t" result in ImportsWithinTheLimitsAreRead, for both formats. A depth of 33 must be refused in both formats. A depth of 100,000 in TMX proves that the refusal comes early and does not overflow the stack on the way. The trailing count of 1 in these cases should hold as well.